Some sources no longer match the project's automatic formatting. The include lists for the rules fingerprint header are out of order, and a couple of long `OwnGrab` constructions are wrapped differently from what the formatter produces. A formatting check would flag these files. They should be brought back in line with the formatter without changing behaviour.

The fingerprint header sits under `core/rules/`, and its include currently comes before `core/Settler.h` in this file and before `core/ScanObserver.h` in another. The formatter sorts includes by plain character order. Uppercase letters sort before lowercase, so `core/Settler.h` and `core/ScanObserver.h` belong ahead of `core/rules/Fingerprint.h`. The path was probably changed by hand without re-running the formatter. Two other spots are also off. In `MakeExaminer`, the `OwnGrab` branch breaks after `examiner_ =`. In the worker loop, the `examiners.push_back` call breaks right after the opening parenthesis. The formatter would instead keep the first arguments on the opening line and move `&context_.running` to a continuation line aligned with the argument list, the way the neighbouring `SharedGrab` call already does.

I am going to take the formatter's output as it is, rather than edit the formatter config to group includes differently or add local exceptions. That keeps the tool authoritative and keeps the change small. Nothing here touches the logic. The same constructors still get the same arguments, and moving includes within `core` should not matter because each header should stand on its own. The build should still pass, and the project's format check should report these files as clean. No behavioural test is needed.